When no live-window size is kept from an earlier session, the live video window should first open at the size of the camera's picture, shrinking only as far as the work area requires. Today that may not happen when the window is opened while the main frame is still small and the frame is enlarged before live video starts. The window should still end up at the picture's own size.

The live window probably takes its first size from the room the frame's work area has when the window is created. If the frame is small then, that cramped size sticks even after the frame is enlarged and live video starts. The grab size is only sure once the camera is running, so I think the first size should be settled when the view goes live, measured against the work area as it is at that moment. The alternative the code suggests is to size the window once at creation and enlarge it whenever the frame grows. I prefer not to, because that would also override sizes the user sets later. This rule applies only when nothing is kept under "fgdoc"/"wright". A kept size must still win, and a work area smaller than the picture must still clamp the window. The relevant paths in ZBasicfgView still need a look.

The test pins down the awkward order. It first confirms there is no kept width. It resizes the frame to 420 by 360 and sends ID_WINDOW_LIVE_VIDEO. Then it grows the frame to the screen size and processes events. Finally it checks that the view in app->context().liveView is a ZBasicfgView, that IsLive() is true, and that its size is 640 by 480, the camera's picture in this fixture. The file's header comment also needs a line saying this case is now covered.